A domain worker can be made to write log records without limit by any peer that sends steering messages. Examples are a radio its AP does not have, an over-long client SSID, an "rrm-sta-roam" that cannot be honoured, or a planning answer from a connection that does not hold the AP's session. A flood of routed AP texts also has no per-domain brake. We want each such record kind to be paced, with a count of how many were held back. We want a flood aimed at one domain to pause only that domain's steering. We also want a session whose AP unsubscribed to be forgotten by the worker and the registry.

Today the worker header declares only three paced record kinds: steering_refusals, subscription_refusals and client_refusals. Everything else a peer can provoke goes straight to the log. The balancers warn on every unknown radio_id in assoc and disassoc. In process_message, a failed exists report or answer is caught as a plain std::exception and logged as an error each time. The routed-text path also has nothing per domain, so the worker cannot count texts or react to a flood.

For the record kinds, I add more RecordPace members beside the existing ones: ssid_refusals, unknown_radio_records, roam_refusals, announced_client_records and answer_refusals. I also add a small record_allowed helper that feeds timers.now() into pace.allow, so the subworkers can test a pace before writing. Every paced message carries held_back(), so nothing silently disappears. The SSID case gets its own report_ssid_refused. The client table keeps the SSID, so an over-long one must be refused before add_client, with the command name, radio and station in the Warning. I considered one shared pace for all kinds, but that would let a flood of one kind hide the rare records of another, so each kind gets its own.

The wrong-session answer is thrown as std::out_of_range today. It should become a PeerRefusal that process_message catches separately: it logs under answer_refusals but still raises EVENT_WORKER_MSG_EXCEPTION. The comment on process_exists_ap changes to match. While I am in that function, I make it return true when the report changed nothing the planning reads: the VAPs, channels, radio configuration and wildcard key holder. A peer repeating the same report should then probably not cause replanning, and the callers need a look to use that result.

For floods, the worker gets an OverloadGuard and overrides count_routed_text(now_s) to call overload_guard.count. The routing threads call it, not the worker thread, so the guard must be usable from there without the worker lock, and I need to check what OverloadGuard promises. Keeping one guard per domain is what keeps one domain's flood from pausing another's steering.

release_session erases session_aps and tells the registry via release_session_ap, to be used when an AP unsubscribes. process_drop_session also needs the registry release, because a subscription taken just before the drop would otherwise stay. Tests should check several things. Repeated unknown-radio and over-long-SSID messages give one record per pace interval, and the next record carries the right held-back count. A wrong-session answer is paced but still raises the event. count_routed_text trips on one domain only. After an unsubscribe or drop, the session is gone from both session_aps and the registry.